The modal dialog test fixture resets the global message-box state by hand in both setup and teardown, and it does this in a different way from other tests. Message-box state should be isolated the same way everywhere, so that a test that fails partway cannot leak queued boxes into the next test.

At present ModalTest::SetUp calls forms::ModalDriver::Instance().Reset() and win::MessageBoxes::Instance().Reset(), and TearDown just calls SetUp again. So the message-box singleton is reset manually, inside the same function as the driver reset. I want to hand message-box isolation to a scoped RAII helper from testsupport/HostState.h, ScopedMessageBoxes, held as a fixture member named boxes. Its constructor and destructor would then own resetting and restoring that state. That is the same pattern other fixtures can share, and it should not depend on TearDown running. I still need to check whether the helper exists and what exactly it resets.

The driver reset stays explicit. SetUp and TearDown each call driver.Reset() through the existing member reference. TearDown no longer forwards to SetUp, so each step says what it does. Because boxes is declared before driver, it is constructed first and destroyed last. The message boxes are therefore in place for the driver reference's whole lifetime. Existing tests that queue boxes and run modal dialogs should pass unchanged. A useful extra check is that boxes left queued by one test are gone by the next.